The facts grid in the preview window splits its two columns with no regard for the text in them. A long caption or a long value gets cut off even when the other column has room to spare. The columns should share the width sensibly, so that as much as possible shows whole.

Right now the grid is filled from InfoRows, and nothing sizes the caption and value columns to what they hold. I want a small pure helper that takes the available pixels and what each column needs to show its longest text whole, and returns the two widths. It starts at half each. A column that needs more than its half takes what the other can spare, and never more. The helper leaves out Qt, so it can sit with the other info functions and be tested without widgets. The form measures the text and applies the result after filling the grid. Whatever still does not fit gets cut short on screen and shown whole in the cell's hint.

There are edge cases. When both columns overflow, or neither does, the split stays at half each. An odd width gives the extra pixel to the value column. The amount moved is the smaller of the shortfall and the spare room, so neither column drops below its own need. Tests should pin down the even split, each direction of borrowing, the cap when the other column has too little to spare, and the sum always equalling `available`.